The fake company directory puts the office number in the first telephone field and the extension in the second. Real lists and the user-detail reply carry the extension in `tel1` and the office number in `tel2`. The fake directory should match this, so that screens that dial or show `tel1` behave as they will against the real data.

Right now memberRow and getUserDetail set `tel1` from the member's `tel` and `tel2` from `extension`. So anything that reads `tel1` as the extension gets a full office number like "02-555-1010". The fix is to swap the two fields in both places, so that `tel1` carries `m.extension` and `tel2` carries `m.tel`. I'll add a short comment saying which field is which, so nobody "corrects" it back. I'm swapping the fields where the fake rows are built, not where they are read, because the readers should keep trusting the documented meaning of `tel1`.

The short-message test sets `tel1` by hand on the receivers Kim and self. It still uses office-style numbers, so it has to change to the bare extensions "1010" and "1011", and its comment should say the lists give the extension as `tel1`. Other tests or fixtures that expect the office number in `tel1` probably exist and still need a look. The test should confirm that sending by extension lists the message both ways and opens it under the right name.